The Day Plan and the Readings Log are opened from the Directory, but they do not close with the calculators. If the user presses Exit on the sport selector while one of them is open, the program keeps running behind a screen the user thought was gone. If the user goes Home, or uses the Directory's "Back to Sport Selector", they stay open beside the selector. They should close with the calculators on those three paths, so that Exit actually ends the program and going home leaves only the selector.

This header holds the shared lists of screens that the returning buttons close in order. A screen that is not open is skipped, and one that refuses stays open. kExit, kHome and kBackToSelector name the calculators, the About screen, the splash and the readme viewer, and kExit ends with kChooseSport. None of them names form::kDayPlan or form::kReadingsLog. When a user opens those two from the Directory, nothing closes them: Exit leaves a top-level window, which probably keeps the program running, and Home or Back to Sport Selector leaves them standing next to the selector.

The fix is to add both names to those three lists. Every button that uses a list shares it, so this fixes every such button at once. In kExit they must go before kChooseSport, because the selector closes last. I am leaving kDecline, kAboutBack and the "Back to Directory" list alone. Back to Directory returns to the Directory, which is where these screens are opened, so keeping them open there makes sense. Decline and About's Back probably still need a look. The event safety screen stays out of every list, as the header comment says. I am also updating that comment to say where the Day Plan and the Readings Log now close.

The test should open the Directory, show Airport Data, the Day Plan and the Readings Log, and then press one of three buttons: the selector's Exit, Airport Data's Home, or the Directory's Back. After Exit, nothing should be left loaded and the program should end exactly once. After either of the other two, only the selector should be loaded and the program should not end.